Every Printf-style log call currently formats its text while it holds the destination's message lock. A long or slow format therefore stalls every other thread that wants to log to the same place, and it lengthens the time the lock is held. The text should be formatted first, and the lock taken only to write it. Dropped messages must stay cheap, and one failed message must not affect any other.

Today Printf::operator() builds a Logger with Plain. The Logger constructor does everything in one step: it fetches the context data, asks active_logos for the destination, and calls open_record, which takes one level of the message lock. All of that sits under a single try, where a failure releases the lock and clears the stream. Printf only gets control after the record is already open, so its vsnprintf work runs under the lock.

One option is to format before building the Logger. That would format text for messages that end up being dropped, which wastes work. Instead I split the decision from the opening. A private constructor taking an opening mode runs the activity rule and keeps the result in a separate member that is chosen but not held. A private method then moves that into logos_ and opens the record. Printf becomes a friend, so none of this is public. The existing constructor delegates with immediate opening, so VANTREL_LOG behaves as before.

There are edge cases. A throwing rule now leaves the chosen destination null, and opening then does nothing. A failing open_record still releases the lock and clears the stream. Between deciding and opening, the settings may change, but the record still goes to the destination already chosen, which seems acceptable. Tests should pin down four things: a filtered Printf writes nothing, an active one writes its full text, a text too long for the buffer is cut and not dropped, and a throwing rule or broken file costs only that message.